With several threads, the encoder parses a batch of pieces in parallel but then emits the whole batch on one thread. Every helper sits idle while that happens, so adding threads gains less than it should. Coding one batch should overlap with parsing the next, so that the threads stay busy. The output must stay byte-for-byte the same whatever the thread count and however the input is fed, in both solid and non-solid runs. A single-threaded run should behave as it does today. The `guidePasses` encoder option should also reach the piece parser.

Today `codePieces` cuts up to `batchPieces()` pieces starting at `coded`. That is two per thread, or one with a single thread. It parses them with the calling thread plus helpers that pull indices from an atomic counter, and joins. Only then does it run `emitPiece` on each piece in order, set `coded`, and call `dropOldBytes`. Emitting is serial, and nothing else runs while it does. The helpers also compute each piece's history bound and file starts through `parseOne`, which reads `historyFrom`, `files` and `bufferBase` from the encoder while running.

I want the calling thread to code the previous batch while the helpers parse the current one, and then join the parsing itself. That needs a second cursor. `coded` marks what is emitted. A new `parsed` marks what is emitted or sitting in a `ready` list of parsed pieces. Batches are then cut from `parsed`, not from `coded`. The `feed` trigger has to compare against `parsed` as well. Otherwise it would fire again for bytes that are already parsed and waiting. `beginFile` has to reset `parsed` along with `coded`, `runStart` and `historyFrom`.

Emitting on the calling thread while the helpers run means the helpers must not touch anything the emitter may change, such as the file marks, the stream or the progress state. So I compute each piece's `history` and `fileStarts` up front into the piece itself, when the batch is cut. I also take the buffer's data pointer before starting the threads. The buffer is only reallocated or erased after the join, in `dropOldBytes` or in a later `feed`. With a single thread there are no helpers. The main thread codes `ready` and then parses the one piece, so the order of work is the same as before.

I could have run a dedicated coder thread with a queue, or kept two pieces per thread. A queue adds locking and lifetime questions for little gain. Two pieces per thread would double the parsed blocks held in memory now that a whole batch waits in `ready`. With one piece per thread, the main thread starts parsing after coding and takes whatever is left, so load still balances. The stream stays independent of threads because pieces are still cut every `pieceBytes` from `runStart`, whatever the batch size.

The tricky part is `dropOldBytes`. It now runs while `ready` holds pieces whose `start`/`stop` and block `start`/`stop` are buffer-relative. So when it erases the front of the buffer, it must shift all of those by the same amount. I still need to confirm that `keep` never passes `coded`. If it did, it would drop bytes that the ready pieces still have to emit. Probably the window it keeps already guarantees this, but I'll check. With `all`, the loop ends when no batch is left, but one batch can still be in `ready`. So the final step must code it, drop old bytes, and only then call `settleFiles(coded)`. Without `all`, a leftover `ready` simply waits for the next call. The cleared `ready` vector frees the block memory that was explicitly shrunk before.

The test already checks that streams don't depend on thread count or on how the bytes are fed. It should keep doing so in solid and non-solid runs. It should also cover a run with `guidePasses` set, since blocks then end at other places and the overlap must still produce identical streams. Forwarding `guidePasses` into `lz` in the constructor is a one-line addition.